The in-memory JPEG source that feeds libjpeg is only ever tested indirectly, through whole-file decodes, so its edge behaviour goes unchecked: skipping zero or negative counts, skipping past the end of the caller's buffer, repeated refill requests after the data runs out, and being installed a second time on the same decompressor. The writer's handling of a comment too long for one JPEG comment segment is also untested. I want direct coverage of these cases so the truncated-stream and oversized-comment paths stay stable and fail cleanly with a warning or an error, never a crash.

Today the JPEG tests drive everything through the public read and write entry points. Truncated-stream behaviour is covered only by cases like StreamCutBeforeFirstScanFails, where the source manager's skip and refill callbacks run deep inside libjpeg and their results are never checked. To pin those down I need to reach the memory source and the standard error setup from the test itself. That means including the codec's own jpeg.h header, which probably needs to declare the source installer, the error-manager setup and the error-manager type if it does not already. I'll check that header and adjust it if needed.

The test builds a bare decompressor and keeps the error manager in the same heap struct, so both live as long as the jpeg_decompress_struct. It zeroes the struct with memset, points info.err at the standard errors, calls jpeg_create_decompress, and installs the source over a 10-byte array. Right after install the source should point at the caller's bytes with bytes_in_buffer equal to 10, and resync_to_restart should be libjpeg's own jpeg_resync_to_restart. The caller's block is the only buffer; nothing is copied.

For skip_input_data, a count of zero or a negative count must do nothing, and the pointer stays at the start. Skipping 4 moves to data + 4 with 6 bytes left, and no debug output should appear yet. The interesting case is skipping 7 from 6 remaining. The sixth byte finishes the block, the refill step then supplies the substitute end marker, and the seventh skipped byte eats its 0xFF. That leaves one byte, 0xD9. The refill must also emit libjpeg's "Premature end of JPEG file" warning, which the test reads with platform::TakeDebugOutput. This works only if the skip loop refills and keeps going instead of just clamping to the end.

After that, each call to fill_input_buffer must return TRUE and hand back the two-byte FF D9 marker, however often libjpeg asks. Libjpeg treats a FALSE return as suspension, which a memory source should never request. Handing out EOI forever lets a truncated file end as a warning rather than a loop or a read past the buffer.

Reinstalling the source on the same decompressor must reuse the existing manager, so info.src stays the same pointer and only the buffer and count are reset, here data + 2 with 5 bytes. A fresh allocation each time would be wasted in libjpeg's permanent pool, and it would also break the pointer check. The test ends with jpeg_destroy_decompress, which frees that pool.

On the writer side, WriteJpegFile copies the thread's writeComments into COM markers. A comment longer than a COM segment holds makes libjpeg fail fatally. The 70000-character comment should therefore reach the existing fatal-error path: return 0 and set kPelornBadJpeg, the same as the /dev/full case, with no crash. The test must clear writeComments afterwards so the following wide-image case and later tests don't inherit the oversized comment. Because the new memory-source test reaches internals directly, it needs to work through the header's declarations without any test-only hooks, which is another reason to confirm the header exposes exactly what it uses.